When a stored record holds an amount larger than any amount the program can hold, opening that record goes wrong. Such values can come from another program, a damaged copy or an import from an earlier version. The record cannot be shown, so the user cannot fix it from inside the program.

Every window that shows an amount of a stored record should still show the whole record, with the bad value as it is stored. It should say once, in a single message, which value is wrong. Alterar should let the user edit the record without repeating the message. Gravar should refuse the bad value and store nothing. Once a proper amount is typed over it, saving should work.

When RecordEditForm::LoadRecord fills a Money binding today, LoadedText reads the field with AsMoney().Text(). Other amount-like bindings go through tq::values::MoneyText. Both raise tq::ConversionError when the stored number is past what an amount holds. Nothing in the load path catches that error, so it escapes partway through filling the controls. The user is left with a half-loaded window, or worse. The look-up grid already catches the same error and shows the raw text, so picking the record works but showing it does not. The same uncaught conversion also appears in TTramelquin0051_0::LoadPickedInvoice, where Edvalor is filled with MoneyText, and in the entry total of TTramelquin0031_0, which sums AsMoney over the items.

I want loading never to stop on such a value. Each amount that cannot be read falls back to its stored text, and the first failure's message is kept. After the record is fully on view and RecordLoaded has run, that message is shown once. Keeping only the first message means a record with several bad amounts still produces one box, not a cascade.

I could have swallowed the error silently, the way the grid does. That would hide bad data that Gravar will later refuse, and the refusal would come without explanation. Refusing to show the record is worse still, because it leaves no way to correct it.

A LoadedMoneyText helper on RecordEditForm lets subclasses such as 0051, which fill their amount by hand, share the fallback. A SayUnreadValue step does the telling. Alterar reloads the record under the lock, and that reload must not repeat the box. I remember the last message said and stay quiet when reloadingUnderLock_ is set and the message is unchanged. A fresh pick, however, says it again. For 0031 I split the item loading from the total. If an item cannot be summed, the total field is cleared rather than left holding an old figure, the message is given, and the entry stays on view so its items can be chosen and corrected. The two grids should share a single cell formatter, MoneyCellText, that keeps the lenient behaviour. The look-up grid's private try/catch then goes away, and the dataset grid stops risking the throw.

On edge cases, Percent bindings follow the MoneyText path, and an empty row still takes the text path. I am relying on the existing money input check to make Gravar refuse the raw stored text. I should confirm that it does for every one of these windows, and that a refusal leaves the tables untouched and the form still editing.

The test should cover each window whose amount comes from a stored record: clients, motorcyclists (both VALOR and SALARIO), orders, receipts, invoices, ledger entries and bank slips. For each, it writes 1e17 straight into every row of the picked record. Matching must allow keys stored without leading zeros, and a client code where the key is only the client's own number. The test then re-picks the record and expects exactly one box reading "'100000000000000000' não é um valor válido: passa do maior valor que o programa guarda." The control should show 100000000000000000. Alterar should say nothing and leave the field enabled. Gravar should say something and change no table. Typing 12,34 over the value and pressing Gravar should succeed silently and store 12,34 in every row.